Pressing Apply (or Save or Copy) in the middle of a drag now swaps the canvas's reduced rendering for a full-size one, and the picture drawn for Apply may not match what the canvas showed. I want Apply to write a full-size picture of the same arrangement the canvas is showing. The canvas should keep painting its display-size rendering until the drag ends, so Apply can run off the interface thread.

Today getDrawImage, when the effect holds a rendering below full size, re-renders at full size into m_effectImage itself. That is why the test sees effectImage() at 800x600 right after getDrawImage() during a drag. The drawing routines pull from rand() and random(), so that re-render also draws a new random arrangement, and what Apply writes differs from what the canvas showed. Because getDrawImage overwrites what the canvas paints from, it cannot run off the interface thread either. I'll have getDrawImage draw into its own image, and I'll have the random numbers of a new arrangement recorded on a per-thread tape and replayed for the same arrangement drawn again at another size. If a routine draws more numbers at a larger size, it runs past the end of the record and gets fresh numbers. The finer re-render after a zoom-in has to wait while a composition is running.

In the tests, getDrawImage() mid-drag still returns 800x600, but effectImage() stays at 200x150 until release and only then becomes 800x600. The check that the reduced and full renderings have similar mean alpha moves to the point after release.